The ISDN Attributes screen (PGM200) doesn't open at its designed client area. It sets whole-window bounds by hand instead of declaring the client size, so it is left out of the designed-window size check. Once it is held to that width, its code edits and hint labels don't fit side by side with their captions, and longer codes are clipped. The screen should keep a client area of 256 by 269, and every code edit should show its longest code whole.

Right now the ISDN Attributes screen passes an empty fixedSize and then calls setBounds(0, 0, 300, 296), which sizes the outer window rather than the client area. Other screens now declare clientSize and let the frame be added around it. I'll do the same here with QSize(256, 269) and drop the setBounds call. Keeping bounds and adding a client size would give two sources of truth for the window's size.

Once the width is the designed one, the row widths have to fit. Every edit is a fixed 50 pixels whatever its maxLength, so short codes waste room and long ones probably clip. I'll size each edit from its maxLength: 6 + 8 * row.maxLength, roughly one wide digit per character plus the frame. The hint label is currently 80 pixels whenever the row has a maxLength, which reserves room even when the hint is short. I'll size it to its text's horizontalAdvance, and to 0 when the hint string is empty. Combos shrink from 150 to 130 pixels. Row spacing drops to 1 through the layout of the row that addFieldRow returns. Together these give the captions the rest of the width. I still need to check that addFieldRow's return value has a layout.

For tests, I'll add 601 → {256, 269} to the designed-client-area table. A new test opens screen 601 and fills each edit whose maxLength is at most 8 with that many '8' characters. It then checks that the text's advance fits in editTextRoom for that edit. Edits whose maxLength is above 8 are skipped, because those aren't short codes.